Small JSON helpers are scattered across the daemon. The scalar-to-text conversion sits in the LAN identity code, the strict boolean read sits in the device arbitrator, and other code has to depend on unrelated modules to reuse them. Gather these general-purpose JSON accessors in the shared IPC JSON utilities, with no change in behaviour.

Today this file defines both overloads of json_scalar_to_string, and the LAN fetch header declares them. The value overload gives a string's text, integers in decimal (unsigned values cast to signed 64-bit), floats via std::to_string, and "true"/"false" for booleans. Null, objects and arrays give empty text. The keyed overload returns empty text when the input is not an object or the key is missing. None of this is LAN-specific, and the same holds for json_get_bool in the arbitrator. Callers elsewhere probably need them without pulling in LAN or arbitrator headers.

I'll move both overloads, with their comments, unchanged into json_util next to json_get_string and json_get_object, and put json_get_bool there too. This file then includes "ipc/json_util.hpp", and the declarations leave the LAN header. A forwarding wrapper would leave two homes for the same helpers, so I'm doing a plain move. The JsonScalarToString test leaves this file's tests and should go with the json_util tests. It pins the unsigned-as-signed case ("18446744073709551615" → "-1"), the six-decimal floats, empty text for null, objects and arrays, and a missing key. Any other file that used these helpers through the LAN header still needs a look so it includes json_util instead.